Picking the score panel's number font is slow. For each cell height it measures every size from the cell height downwards, and every measurement loads a font engine and does a fontconfig match. I want it to measure only a few sizes. It must still return exactly the same pixel size as the full downward search for every cell height, for both bold and regular weights.

PanelNumberFont today walks the pixel size down from cellHeight and stops at the first size whose QFontMetrics height fits the cell, with a floor of 6. On tall cells that can mean dozens of measurements, and each one loads a font engine. Font height grows close to linearly with pixel size, so my plan is this. Measure once at full size. If that fits, return it. If not, scale to cellHeight squared divided by that height, clamped between 6 and cellHeight minus 1. Then measure the neighbours to settle rounding: step upward while the next size still fits and stays below cellHeight, or step downward while the current size does not fit and stays above 6. I choose this over a binary search because the scaled estimate usually lands within one or two sizes.

The edge cases are a cell of 6 or less, which returns cellHeight unmeasured just as the old loop did, and a cell where nothing fits, which must end at 6. The stepping only matches the old scan if fit is monotone in size near the estimate. To pin that down, the test recomputes the old downward scan for cells 4 through 48 in both weights and requires the same pixelSize. The test file also needs QFontMetrics included.